The version command of korvid-update only prints a human line ("path: version"), so bench scripts and station screens have to scrape text. With --json it should give machine-readable output: one JSON object per line on standard output, identifying the controller and its reported firmware version.

Today RunVersion picks the controller and calls session.QueryVersion. If the controller gives no version, it writes a message to stderr and returns kExitNotUpdated. Otherwise it uses printf to write the path and version to stdout and returns kExitUpdated. Flash is getting the same --json mode, with a shared event writer that puts out controller, version and result lines. The version command should use that writer and not format its own JSON, so both commands give scripts the same object shapes.

With options.json set, I build a JsonEvents on stdout and emit Controller and then Version. These go out before the missing-version check, so a script still sees "version": null when nothing was reported. The stderr message and the exit status stay the same. The human printf is skipped under --json so stdout carries events only. VersionOptions needs a json field, and the argument parser probably needs to set it, which I still have to check. Tests should pin down both event lines and the null case, that stdout holds nothing else, and that the exit codes are the same as without --json.